The reader that recovers the start of a demangled name from a mangled one gives up too early on two very common forms in LLVM symbols. Any template argument pack stops it, including the empty pack that `llvm::AnalysisManager<llvm::Module>` and `PassManager` always carry. Any function type stops it too, such as a callback pointer or a `std::function<void (int)>` parameter. Such names come back cut short or empty. They should read out in full, exactly as the demangler prints them, spacing of closing brackets included. The reader should still stop honestly wherever it cannot be sure of the output.

Right now `read_template_arguments` bails the moment it meets a `J`, because a pack may expand to nothing and no comma is sure to be written before it. So `_ZN4llvm15AnalysisManagerINS_6ModuleEJEE5clearEv` yields nothing and the `run` case stops at `llvm::AnalysisManager<llvm::Module`. Function types are no better. `_ZN4llvm7printerEPFvvEi` stops right after `llvm::printer(`, because the type reader has no handling for `F`.

For packs, I'll make `J` a template argument that reads its own argument list in a row. So I'll split the loop up to `E` out of `read_template_arguments` so that it can recurse. The part I must match is the demangler's handling of an argument that writes nothing. It writes the ", " and then takes it back. After that, the last byte it believes it wrote is still the blank, so a following `>` gets no extra space. That is why the outer `PassManager<…, AnalysisManager<llvm::Module>>` closes with `>>` and not `> >`. I'll remember the position where a comma was taken back, and skip the blank before `>` when the text ends exactly there. I won't try to guess content for packs whose first element is itself a pack or a `Dp` expansion. Those could write nothing after their comma in ways I can't see, so `JJ`, `JDp` and `Dp` at an argument position still stop the read.

For function types, `read_parameters` gets a mode that ends at the type's `E`, not at the end of the name or a `.` clone suffix. In that mode the length budget `enough_` is not checked mid-type. The forms worth supporting are a bare function type, as in `std::function<void (int)>`, and one under a single pointer or reference, printed `void (*)()` or `void (&)(…)`. A function type that returns another function pointer, or one under two pointers, needs the declarator written around it. I'll stop on those rather than produce wrong text. So the reader needs to know whether the type it just read was a bare function type, and `read_type` resets that state on entry.

The tests should pin down several cases. An empty pack in last position, and one nested inside another template's arguments, should give `>>`. A non-empty pack should read inline, as in `format_object<unsigned short, unsigned long>`. Function pointers, function references and `std::function` should read in full. The stop points must stay honest. `getBestSimplifyQuery` stops at its `JDp`. `zzz` now reads to `void zzz<int>(` and then halts at the `Dp` parameter. Both `apply` variants halt after `llvm::apply(`.